Polyhedron declarations can store a domain other than the one the user wrote. If a constraint uses an undeclared variable, the parser prints an error but keeps the constraint without that term, and the declaration goes through. A declaration that is too large can push PolyLib past any sensible work space. PolyLib's fixed-width arithmetic can wrap silently, so the stored polyhedron may not match the declared constraints. Each of these cases should cancel the declaration with a clear message. Every refused declaration, including the existing duplicate-variable and matrix-dimension errors, should also be recorded as a refusal.

Today, when `expr_variable` gets a name that is not in `decl_vars`, `new_term` returns null and the code calls `report_error`. It then returns an expression with no term. The comparison or equation is still written, with that variable simply missing. The declaration then builds a domain nobody asked for and stores it under the user's name. Nothing in this path sets `decl_failed`, so no later step notices. I want this to fail the same way a duplicate variable or an overflow does. I'll keep `report_error` for the existing diagnostic, and add a cancellation that prints one "undeclared variable ... Action cancelled !" line and sets `decl_failed`. The message is only printed if the declaration has not already failed. That way one bad constraint, or an earlier error, does not produce a cascade of messages. The variable name is freed only after the message has been printed.

The second problem is size. Rows are added one per constraint, and nothing stops a declaration from growing until PolyLib's work space becomes unreasonable. A work-space budget check already exists elsewhere (`work_space_problem`). Its arguments are the dimension and a row count, and I take the dimension as `decl_matrix->columns - 2`. I'll run the check before each new row in `write_comparison` and `write_equation`, asking about `decl_rows + 1`. This refuses a row before it is allocated, rather than after the matrix has already grown. I'll check again in `end_domain_declaration` with `decl_rows`, just before `build_domain`. That covers the case where the matrix was only created by `begin_constraints` at the end. On failure, the message includes the problem text. Like the other errors, it is printed only when `decl_failed` was not set yet.

The third problem is silent overflow inside PolyLib. The declared rows are exact 64-bit integers that I already hold. So after `build_domain`, I can convert them into exact equalities and inequalities: `row[0] == 0` marks an equality, and the remaining columns form the row. Then I ask `exact_declared_domain` whether PolyLib's polyhedron really is that set. If it is not, I treat it as an integer overflow. I must free the polyhedron, so I wrap it in a `DomainPtr` before cancelling. I also free the variable list and clear the declaration state, as the other early returns do. I considered trusting PolyLib's own error signals instead, but wrapped arithmetic raises none. The exact comparison is the only thing that catches it.

Refusals should be counted consistently. `note_refusal` is probably what the rest of the program uses to remember that a statement was refused, since the analyses' `refuse` now calls it too. I'll call it in `cancel_for_overflow` and on the duplicate-variable, matrix-dimension and failed-matrix-declaration paths. The undeclared-variable and work-space cancellations do not call it directly. I still need to check whether the final refusal is recorded somewhere else for those paths, or whether they also need `note_refusal`.

Some edge cases need care. `cancel_for_overflow` prints its message only once, through `overflow_reported`, but it now always sets `decl_failed`. A domain declared with no variables still takes the `Empty_Polyhedron(0)` branch and skips both checks. The exact check adds cost to every declaration, and the benchmark file is gaining a variant that measures exactly that.

Tests should cover several cases. A constraint with an undeclared variable must cancel the declaration, print the undeclared-variable line once, and leave no domain stored. A declaration with more constraint rows than the budget allows must be cancelled with the work-space message, even when the excess appears only at the end. A declaration whose coefficients make PolyLib wrap must produce the overflow message and store nothing. A normal declaration must still be stored unchanged. Each refusal path should also leave the refusal recorded.